Bitmap files the program opens, such as the splash image, should be read only as far as a bitmap of the size their header gives needs. Bytes that trail after that should be left unread, so a file padded with a megabyte of junk still shows its picture. A bitmap whose dimensions exceed the limit the caller sets must be refused without being decoded. The caller either learns that the limit was passed, or the refusal is logged to error.log with the file and the limit. This matters so that oversized or padded files cannot make the program load far more than it should.

Bitmap reading needs to behave like the JPEG loading and zone images around it, which now take limits on bytes and pixels. A bitmap should be taken from its header on, and only as many bytes as an image of that width and height needs should be read. Trailing data is ignored. If the header's dimensions exceed the caller's limit, nothing is decoded. How the current splash path reads bitmaps still needs a look, but it probably reads the whole file and hands it to Qt.

There are two ways to report a refusal. A caller that passes a flag gets it set and nothing is logged. A caller that passes no flag gets a line in error.log and the outside-limits count goes up, just as the zone images are reported. The log message should name the file by its path and the limit in pixels, for example the path of a.bmp followed by ": larger than its limit (3 x 1 pixels); it is not read." after the timestamp prefix. A missing file is a different case. It must come back null with the flag set to false, so callers can tell "absent" apart from "too large".

The test should save a small 3 x 2 bitmap and check that both it and a copy padded with 1 MB of bytes read back at the right size with the right pixel. Limits that are too narrow in either width or height must be refused. With the flag passed, only the flag is set. Without it, exactly one log line appears and the count reads 1. The boundary should be pinned at max_splash_size, where an image of exactly that size loads and one a pixel wider does not. The test saves and restores globals and points app_path at a temporary folder, so error.log lands there.